When the data directory sits on a network share (NFS, CIFS/SMB), every database is still opened in WAL mode. WAL's index is memory shared between processes on one machine, so on a share it cannot coordinate writers and the files are at risk. Files on a share should keep the classic rollback journal with full syncing, including new data directories created there and files that were left in WAL mode. The main window should also tell the user when the data lives on a share, because several workstations writing at once need the PostgreSQL server.

Today configureConnection always runs PRAGMA journal_mode=WAL and synchronous=NORMAL on every SQLite file it opens. That is right on a local disk, where WAL lets one window keep a record set open while another writes. On a network share WAL cannot work, because the -wal and -shm index is memory mapped and shared only among one machine's processes. Two workstations opening the same file over SMB or NFS would each believe they own the index. So the journal mode has to depend on where the file lives.

I want a small filesystem module in the data layer with two entry points. One classifies a filesystem type magic number, where NFS, CIFS and SMB2 count as network and ext4, tmpfs and FUSE do not. The other answers whether a given path is on a network filesystem. For a file that does not exist yet, such as a fresh data directory's database, the check has to fall back to the nearest existing parent folder, so the new file is judged by where it will be created. configureConnection then picks DELETE with synchronous=FULL on a share and keeps WAL with NORMAL elsewhere. Setting journal_mode=DELETE explicitly matters: a file another build left in WAL mode gets switched back to the rollback journal when it is opened alone, and its -wal file goes away.

I could special-case this by reading a setting from sys.ini, but nobody would set it correctly. Detecting the filesystem is automatic and does not depend on the user. Tests cannot mount a real share, though, so the module also needs a replaceable probe, setNetworkFileSystemProbe. The probe takes a path and returns a bool, and an empty function restores the real detection. Both the database tests and the window tests can then pretend the temporary folder is a share. They must restore the probe with a scope guard so a failing test does not leak the fake into later ones.

The main window is the other consumer. fprincipal::load reads the data directory, and right after that it should show or hide a status-bar label, sharedFolderNotice. The label's text mentions "várias estações" and its tooltip points at PostgreSQL and sys.ini. It is created hidden and added to the status bar next to panel1. The check must be made with the session's data directory, not some other path, and the window test will verify that by recording what the probe was asked.

For this test file I add two slots. networkShareKeepsTheRollbackJournal first opens the cash database normally and confirms it reports wal, then closes it. Next it installs a probe that treats anything under the canonical temp path as shared and reopens the file. The test expects journal_mode delete, synchronous 2 (FULL), an insert that succeeds, and no -wal file left behind. It then creates a fresh data directory under the same folder and checks that it also comes up in delete mode. It closes both the cash and menu databases there, since ensureDataDirectory probably opens both.

networkFileSystemsAreRecognised pins down the magic numbers listed above, including that FUSE is not treated as network. It also checks against the real detection, with no probe installed, that the temp folder is local. The same must hold for a not-yet-existing nested path inside it. Comparing canonical paths in the probe guards against symlinked temp directories.